The calendar's core library can only be used when it is linked statically. Applications that want to link it as a shared library cannot, because the public types and functions are not visible across the library boundary. The headers are also included through short paths like "host/Object.h", which collide easily once they are installed beside other libraries. The library should build and be consumable as a shared library, with its headers reached under a project-specific prefix.

This header declares TComponentClass, TPalettePage, RegisterComponents and Palette, and pulls in "host/Object.h" by an unprefixed path. None of them carries an export annotation. In a shared build on a platform where symbols are hidden by default, a client that calls RegisterComponents or Palette, or uses these types, probably fails to link. I am putting QV_CORE_EXPORT from a common qvcalendar/host/Export.h on each public struct and free function, and changing the include to "qvcalendar/host/Object.h".

The other public headers get the same treatment: TObject, TComponent, TFont, TCustomControl, SimPlatform, the geometry structs, and the module startup functions. That way the whole surface is consistent, and a single macro decides between export, import, or nothing for a static build. Annotating each class is simpler than writing a linker export list by hand.

TComponentClass holds a std::function and TPalettePage holds a vector of them. Exporting these structs mostly matters for their implicitly generated members, so I need to check how that behaves with the compilers we target.

Every internal include of the old "host/…" or "calendar/…" paths has to move to the new prefix. The build also has to put the directory above qvcalendar on the include path and define the export macro only while it builds the library. A test should link against the shared build, register a class, and check that Palette() returns the page and its classes in order, with a class that is registered twice appearing only once.